When the disk fails part way through a PCG send, the user should first see what was already stored and then the error. Recovering a copy should behave the same way. Today the send only manages this when the caller passes an extra out-parameter and catches the exception. Opening a recovery copy just throws, so the caller has to catch it and refresh the lists blindly. The session commands should return a partial failure as part of their result, so that every caller can show what was done and then the reason it stopped.

Today sendPcgToDatabase takes an optional Outcome* sent. On any exception it fills in the summary, copies the outcome into sent and rethrows. The window has to catch the exception and read that side channel to show what was stored before the message. The catch is catch (...), so it accounts for any exception, not only disk errors. openRecoveryCopy throws io::FileError::cannotOpen when the copy is gone, and lets a failing file escape. WorkKeeper::openCopy therefore catches everything, calls present_ with an empty outcome and rethrows. It does this because the database may already be open when the PCG half fails. The Outcome struct has no way to say "stopped part way".

I'm adding an optional failure text to Outcome, holding io::FileError's what(). I'm not keeping the out-parameter because the failure should travel with the result. The send will catch only io::FileError and store its text, then compute the summary once for both paths, so the two accounts can't drift apart. Other exceptions still propagate. I'm moving session.command inside the try because a FileError thrown while the step starts should also end up as the failure, not escape. I still need to check how a command step behaves when it's constructed inside the try. openRecoveryCopy will report a missing copy or a failing file the same way. openCopy then becomes: present the outcome, and treat it as opened only when there is no failure. That keeps the recovery bar visible after a failure. BatchSend gets the same treatment: a failure() accessor, done() returning true once it is set, and the failing file's partial counts kept.

Tests should cover three cases. A send whose disk write fails returns the counted summary and events with failure set, and does not throw. A recovery copy whose path is gone returns a failure instead of throwing. A copy whose PCG part fails leaves the database open and reports the failure. The callers that showed the message from a caught exception still need a look, so they show outcome.failure after the summary instead.